Users who plug the lap timer in through a USB serial adapter are poorly served. COM1 and COM2 are tied to fixed devices, so a lone adapter is never found without setting an override. When an open fails, the message gives no hint of which ports the computer actually has. Once the cable is pulled, the program cannot pick the timer up again, even when it comes back at the same path or under another name. What is wanted is a failure message that lists the ports present, with a hint on choosing another. Pulling and replugging the cable should need no restart: the next button press should find the timer again. If nothing comes back, the press should fail quickly without burning processor time.

Today the fault tests measure a click in only one place. lineLoss clears the message boxes and samples and reads the process CPU time. It then presses the button and works out the busy span from the first and last busy sample. The check is that the span falls between 450 ms and a per-action bound, and that CPU time is at most a fifth of that span. portOpenFails expects the failure text to be exactly the "Cannot open COM1 (device)" line, the reason and the advice, with nothing after it. Neither test says anything about which serial ports exist, or about what happens after a dead line has been let go.

The need comes from how ports are named. COM1 and COM2 have meant fixed device names unless RURUZIDURA_COM1 or RURUZIDURA_COM2 is set. A user with a single adapter, or whose adapter re-enumerates after a replug, ends up with a port that cannot be opened. The error message does not tell them what else is there. I am moving the mapping into SerialControl behind setPortLister and presentPorts. The failure text is being split into openFailureAdvice and presentPortsText, so these tests have to describe the new behaviour.

First I pull the measuring code into a small press helper that returns a Cost of wall milliseconds and CPU milliseconds. The replug test needs the same measurement, and copying it a second time would let the two drift apart. The helper returns 0 wall time when there are no busy samples, where lineLoss used to assert that the list was non-empty. That is a small loosening. It is still covered, because the lower bound of 450 ms fails on an empty span.

The replug test has three rows. In the first, the timer comes back at the same path. In the second, it comes back as ttyUSB1 with RURUZIDURA_COM1 unset, so that COM1 is found only through the lister. In the third, nothing comes back. The lister lambda captures the cable path by reference, so when I reassign that path to the new name, the lister reports the new device without being installed again. After a HangUp fault, the first Get must fail with "Error Retreiving Flight Parameters" and leave the port closed. The second Get must reopen the port exactly when something is there. When a timer is back, the test checks the full sequence: no boxes, the values read match the rows, and a Set after a step writes a block that equals the window's values. When nothing is back, the error is shown again, the press takes at least 450 ms, and the CPU stays at a fifth of the wall time or less. A retry must not turn into a spin.

portOpenFails gains two columns, the ports present and the text expected about them. One row has no ports at all, which should give the "no serial port: the timer needs a USB serial adapter" sentence. Another row has an FTDI adapter listed before /dev/ttyS0. The expected output puts ttyS0 first, which pins down that the list is sorted rather than kept in the system's order. It also shows the description and maker in PortMap::describe's format. A third row has a bare ttyACM0. Both listing rows end with the hint about COM1, COM2 and RURUZIDURA_COM1. The lister is installed after start, before Connect is pressed.

Other tests need to change alongside these. The SerialControl tests get a portMapping table covering UARTs, adapters ordered by number, and overrides, including an override of a port that is not present. The layout test checks tooltips that are computed when they are shown, through frmMain's event filter, instead of being fixed at build time.